Ctrl+C or SIGTERM on `hrdoc run` (and on `hrdoc demo` and the other subcommands) does not end the job cleanly. A report that is stopped partway can still leave its .xlsx/.docx in the output folder and print the path, as if it had finished. It can also show error boxes for whatever fails while it shuts down, and it exits with the usual 0 or 1. That makes a stopped run hard to tell apart from a finished or failed one.

What is wanted:
- A stopped run leaves the output folder as it found it and prints no document paths.
- It reports in one line that it was stopped.
- It exits with 130 for Ctrl+C and 143 for SIGTERM.
- A second Ctrl+C ends the program at once.
- The help text documents these exit codes.

Today `main` parses the options and hands off to `run(o)`, `list()` or `hrdoc::host::run_subcommands(app)`, then returns their result as it is. Inside `run`, a `TerminalUi` is set up, the library entry is called, and every document path is printed the moment `TerminalUi::document` is called. By the time a signal interrupts anything, the path may already be on stdout, and a script reading that output would take it for a finished report. Nothing in this file looks at signals at all. The exit code can only be 0, 1 or 2, as the footer says.

The shared pieces sit in other files. There is a stop flag in `ui/stop.h` and a `SignalWatch` in `suite/hrdoc/signals.h`. `TerminalUi` is taught to hold documents back and to swallow message boxes once a stop is asked for. My part here is the host wiring.

I create one `SignalWatch` at the very top of `main`, before CLI parsing. That way the termination signals are blocked for the whole process, and any child started later, such as the office, inherits a known state. I pass the watch into `run` and wrap each command's return in `signals.exit_code(...)`, so 130/143 replace whatever the command returned.

I considered leaving `TerminalUi` printing paths immediately and deleting the files afterwards, but a path already printed cannot be taken back. So `run` sets `uo.hold_documents = true`. After `entry(...)` returns, I call `signals.settle()`. If a stop landed, I remove every path in `ui.documents()` and return `kErrorShown`. Only otherwise do I call `ui.announce_documents()`.

There is a race to think about. A signal can arrive after the library's last check but before the host looks. Settling right after the entry returns, and treating a stop seen there as a stop, covers that. Files are removed only if they were actually recorded.

I also check `stop_requested()` once before loading the library. This covers a Ctrl+C that arrives while the form values are being gathered, so we don't start the work at all. The `CTRLVERDLL` printf and the unused-value notes stay after the settle point, so a stopped run prints none of them.

The footer needs the new exit codes and a note that a second Ctrl+C ends at once.

Tests should pin down a few things:
- A run stopped after a document was written leaves no file and prints nothing on stdout.
- Exit codes are 130 for SIGINT and 143 for SIGTERM, also for `list` and `demo`.
- No error box appears after a stop.
- An unstopped run still prints each path exactly once, after the entry returns.